While dragging a scroll bar thumb, a pointer move that would carry the thumb past either end of the track snaps the thumb and the value to that end. Instead, such a move should leave the thumb and value where they are, so that the thumb follows again only once the pointer comes back to where it can.

During a drag, when the pointer stays within the slack band across the bar, HandleMemo computes ThumbOffset() + along - t / 2. It clamps that to the range from t to hi, where hi is max(t, Length() - 2 * t). It then places the thumb there and sets m_value from ValueAtOffset. Because of the clamp, any overshoot pins the thumb to the end of the track and pushes the value to its extreme. Dropping the clamp is the wrong fix, because the thumb would then leave the track. So I will only take a move whose result lies inside [t, hi], and ignore any move that lands outside it.

One edge case needs care. If the thumb is already outside [t, hi], for example because hi collapses to t on a short bar, ignoring moves would leave it stranded. In that case I still clamp the current offset back onto the track and update the value. The branch for straying off the bar, which returns the thumb to m_pressOffset, stays as it is. A test should check three things: an in-range drag updates the thumb and value; an overshooting move leaves both unchanged; and a later move back onto the track resumes following.